The --screenshot option only captures the main window. The game folder chooser and the About box cannot be pictured, because they run modally and block until a user answers. Documentation needs PNG pictures of these dialogs, taken without anyone clicking, so `--screenshot` should also be able to capture them.

Today the UI service opens its dialogs through exec() directly. That goes for the message boxes and the file dialog, and folder browsing goes through the static QFileDialog::getExistingDirectory. A run in screenshot mode therefore cannot get past a modal dialog, and it has no hold on the dialog to grab it. I want one entry point for running a dialog of the service modally. When a grab is armed, it shows the dialog, pumps events a few times, grabs it with a title bar painted on top (the window manager's title is not part of the grab), saves the PNG, hides the dialog and returns Rejected. The caller then goes down its normal cancel path. The grab is disarmed after a single use, and a flag records whether the save worked. The header needs a forward declaration of QDialog for this.

Because the static getExistingDirectory gives me no dialog object, BrowseFolder has to build a QFileDialog in Directory mode with ShowDirsOnly. Every exec() call in the service also has to go through the new entry point. Other exec() calls elsewhere, such as in ShowAbout, probably need a look too. A test should check that an armed grab writes the file, returns Rejected and then disarms, and that with nothing armed the dialog runs modally through exec() as before.